The `Main` declarations for `route` and `telemetry` sit before `engine` and `identity`, while the dispatch file defines its handlers in a different order. Reading the two side by side is harder than it needs to be. Both should follow one consistent order.

In the header comments of `Main`, `route` and `telemetry` are declared ahead of `engine` and `identity`. The other file's run handlers are being reordered so that `engine` and `identity`, which need no proxy, come before the `withProxy` helper and the proxy-based handlers. Keeping the declarations in that same order makes the struct easier to read against the handlers. I move the `route`/`telemetry` pair, with its shared comment about "--json", below `identity`. I don't reorder anything else. The comment has to stay with both declarations, because it documents them together.

This is a pure reordering. No signatures, parameters or comment text change, so callers and behaviour are untouched. Nothing new needs a test beyond the existing build and the current command tests still passing. I should check whether the definitions in the implementation file follow this order too. If they don't, it probably makes sense to align them later, but that is optional.